Typing a full stop in the job list, or the keypad's decimal point, deletes the selected files as if Delete had been pressed. Only Delete (and keypad Delete) should remove the selection. Ctrl+A should still select all, and every other key should leave the list alone.

Right now the GTK view sends the controller a bare number. Delete and KP_Delete become 46, and any other keyval is turned into its Unicode code point by gdk_keyval_to_unicode. JobListController::on_key then compares against kKeyDelete (46) and against 65/97 for Ctrl+A. The full stop's code point is also 46, and KP_Decimal yields a full stop too, so those keys run delete_selection. I could move the Delete sentinel to some other number, but any number can still clash with a character's code point. I would rather stop mixing characters and keys. The platform view will report a small named set (Delete, A, Other). JobListWindow will map that onto a controller-side enum, so the controller never sees toolkit values.

The view must treat only GDK_KEY_Delete and GDK_KEY_KP_Delete as Delete, and GDK_KEY_a or GDK_KEY_A as A. Everything else becomes Other. The callback's signature and its comment change, as do the header declaration and the two unit tests that passed 'a' and 46. A display-server test should type '.', then KP_Decimal and period. It should check that both entries and the selection of f1 survive. It should then press Delete and see f1 removed, which proves the keys did reach the list.